When a teacher types a host that is another address of this machine, such as 127.0.0.2, the app treats it like any foreign host and connects with the library's default port, not the port whose listeners were checked. Every address of this machine should get that checked port, so the connection lands on the intended local server. Names and empty hosts should keep the default.

Today the locate path hands back any host other than "127.0.0.1" and "localhost" as typed, with an empty socket and port 0. The client library then picks its own default port. For 127.0.0.2 this probably misses the server whose listeners were just checked on this machine. The server-choice logic is already moving to judge a host by the addresses it resolves to, so that every spelling of an address of this machine counts. The result being added there carries a port and an address alongside AsTyped. I want locate to keep such a host as typed, with no private server started, but to pass on that checked port. A literal name or an empty host should still keep 0.

In this test I add a thisMachine column to otherHosts. The loopback row expects idlePort, the name and empty rows expect 0, and every row still checks that host and socket are unchanged and that nothing exists at base(). That last check keeps "nothing started" covered. The server-choice tests drop their old 127.0.0.2 AsTyped row and now build expectations with asTyped(port) and an address field. I still need to check how locate maps the AsTyped port into ServerPlace.